The sound tools (audio extractor, trimmer, joiner, mixer, voice changer, noise reduction, audio governor) give no format choice when saving. Extracting audio from a movie, for instance, only offers m4a. Users should be able to save their results as m4a, WAV, AIFF or MP3.

Right now `ExportOptions::partsFor` returns an empty list for every sound tool, because they all fall through to the default case. That means the export panel shows no Format part for them. The video tools and the format converter already get `ExportOptionPart::Format`. The sound formats also already exist in `SaveNames::soundExtensions` (m4a, wav, aif, mp3), and there is a per-tool remembered extension. So the missing piece is showing the control. I'll add the seven sound tools as grouped cases that return just Format. I'm not adding Scale or Cut, because those make no sense for audio. Listing each tool explicitly is better than changing the default, since other tools should keep returning nothing.

The save job's offered extensions must match. The extractor on a movie and the voice changer on a WAV source should both offer all four sound formats, with m4a first. Tools whose own format is WAV should start with it. A helper that moves a given extension to the front handles that, and it must leave the list alone when the extension isn't in it. Tests should pin the parts list for each tool index, with 1 and 6 through 11 becoming Format and 12 and 13 staying empty. They should also pin the reordered list and the offered extensions.